The multiple-choice mode of the learn view has no coverage in the UI readability tests. Cards marked multiple choice should show their options, the check buttons and, after checking, the result line legibly. Today nothing catches regressions there, such as clipped or hidden text.

The test suite already drives the shell through a logged-in window and checks views with expectReadable. It also checks modal dialogs, for example the edit dialog opened from the learn view. Multiple-choice cards are never exercised, though. The fixture data in FixedWorld probably contains only free-answer cards, so the table widget tableWidgetMC and the post-check result line go unchecked. I would rather not add a multiple-choice fixture to the shared world, because other tests depend on it. Instead, I take the first lesson of the current category, verify that it has sublections, and switch every card in the first sublection to multipleChoice, giving each an answer string with one correct and one wrong option in the (*...*) and (#...#) markup.

Then I click buttonLearn, assert that learnView and tableWidgetMC are visible, and run expectReadable. If that check fails, I return early rather than clicking on through a broken state. Otherwise I click buttonCheck and check readability again, which pins down the result line.